When a host sets a parameter to NaN or the edition lacks a parameter, the engine's record falls back to the record type's built-in defaults. Those defaults do not match what this edition actually uses. The processor, the spectrum pane and the editor each hard-code their own fallbacks and parameter ids. The wanted outcome is one fallback rule: a non-finite or missing value gets this edition's default for that field. The non-finite-value tests should then expect the edition's defaults instead of a default-constructed record.

Today engineRecord starts from a default-constructed rvdsp::Parameters and overwrites most fields through overwriteIfFinite, one field at a time. It special-cases style and collapse to 0 for the Monitor edition, and fbSup and the order parameter have their own branches. So a NaN on grab leaves the record's built-in grab default. That is not necessarily the value a fresh instance of this edition hands the engine. The spectrum pane has its own literals too, 0.5 for grab and 48 for bands. The contract test encodes the old behaviour by copying fields from rvdsp::Parameters {}.

The fix is to build the record from the edition's engine defaults once, stored as defaultRecord. The processor then walks the parameter table and writes each finite value through that parameter's engine writer. Keeping a per-field fallback in each caller would just repeat the drift. With a table, the editor's knob list reads the same parameter table, and the pane's fallbacks and the processor's ownValue ask the same source, editionDefault. The Monitor special cases should fall out of the edition column rather than be written by hand, but that needs a check against the column data.

In this test file, I add a helper, editionDefaults, that returns params::engineDefaults for currentColumn(). Both tests then compare against it: the per-field sweep copies the field from it, and the NaN-automation case checks grab against it. I also rename the sweep test and reword the header and the moveEverything comment. The sweep still has to show that exactly one field reverts while the others keep their moved values. It must also show that ride stays live when grab is NaN. I should confirm that engineDefaults matches what a fresh processor actually sends, so the tests don't pass by sharing a mistake.